Saving the egg-move table back to the ROM gives almost no useful feedback. Almost every refusal comes back as a plain "failed": a deleted file, a file with no write permission, a file now holding another game, a table another tool has moved, or a file cut short. Users can't tell what went wrong or what to fix. A table with fewer entries than the file holds can't be saved at all. A save also silently overwrites edits another tool made to the table after loading. Saves should report a specific cause (with the system's error text where there is one), accept shorter tables without changing the file's size, and refuse to clobber outside changes unless the user asks to overwrite.

Today WriteEggMoveTable returns a bare SaveResult, and nearly every path ends in SaveResult::Failed. These include a region that ran past the end of the file at load, a count below the table's entryCount, an OpenForUpdate that fails, a re-identified release that differs, and a LocateEggMoveTable result that no longer matches rom.table. The callers have no way to tell a user which of these happened. The code also never compares the table's bytes against what it read at load. A tool that rewrote the table in between is simply overwritten.

I want a richer result that keeps the old SaveResult for existing callers and adds a cause and an optional reason string. Hence a new SaveTable returning a SaveOutcome. WriteEggMoveTable becomes a thin wrapper passing overwrite as true, so its behaviour stays close to what callers expect. A lookup table maps causes back to results, with Failed as the default. The checks against the reopened file move into one helper that returns the first cause found: other game, cut short, table moved, then changed on disk. The file-length check there matters even though regionWhole was true at load, because the file may have been truncated since. The ChangedOnDisk check compares ReadOwnBytes against rom.onDisk, which the loader now records after its repairs. Those repairs are our own writes, so they must not count as outside changes. After a successful write I refresh rom.onDisk, or the next save would refuse its own work.

For open failures, errno is the only thing that says why, so I clear it before OpenForUpdate. If the path is no longer a regular file, I report FileGone. Otherwise I use strerror of the captured errno, falling back to EACCES when it is zero. Write failures use the same pattern with EIO as the fallback. A count above MaxEntryCount is refused up front as TooLarge.

Shorter tables: instead of refusing them, I pad with EndMarkEntry up to rom.table.entryCount and write in place. The game stops at the first end mark, and the file keeps its size and layout. That is simpler and less risky than shrinking the table's recorded count, which would touch the pointers growth already manages. The growth path is unchanged in substance. It uses rom.release.version words, which FileCause has just confirmed equal the file's version. Its plan.problem is translated through GrowthCause. In that translation Failed maps to CutShort, because the only Failed that GrowthProblem produces is the regionWhole check. I am also moving that check ahead of the pointed check. A cut-short table that is also unpointed should report being cut short, since that is the more basic fault and the CLI words it specially.

Other parts have to follow. The loader must fill rom.onDisk (and probably fileSize and writable). The grow command should use GrowthCause and Refusal instead of GrowthRefusal. Whatever turns causes into text still needs a look so that every SaveCause has wording.

Tests should pin down the following:
- Saving fewer entries leaves the file the same length, with end marks after the given entries.
- Changing the table bytes externally after load yields ChangedOnDisk and writes nothing, while overwrite true still saves.
- A second save right after a first one succeeds.
- Deleting the file yields FileGone.
- An unwritable file yields CannotWrite with a non-empty reason.
- Swapping in another game's ROM yields OtherGame.
- Truncating the file after load yields CutShort.
- A count over MaxEntryCount is refused without touching the file.